Our resource, font and GDI calls are spelled with a `platform::` prefix (`platform::FindResourceW`, `platform::LockResource`, `platform::AddFontMemResourceEx`, `platform::DrawTextW` and others). That does not match how Win32 code normally reads. It also makes the toolkit and its tests depend on a namespace for functions that callers expect under their usual global names.

I want these calls to use the ordinary global Win32 names and to behave exactly as they do now. That includes case-insensitive resource type lookup, the lookup being scoped to the module passed in, and font registration that can be removed again. Genuinely project-specific helpers should stay where they are.

Right now the resource test looks up embedded resources through `platform::FindResourceW`, `platform::SizeofResource`, `platform::LoadResource` and `platform::LockResource`. It registers the embedded font with `platform::AddFontMemResourceEx` and `platform::RemoveFontMemResourceEx`. The toolkit does the same: `FindFontResource`, `PaintManager::AddGDITempFont` and `MRender::LoadImageFromIDResource` all go through the namespace. The image-loading and GDI text tests do it too, for `DestroyIcon`, `DeleteObject`, `GetObjectW`, `CreateFontIndirectW`, `SelectObject`, `DrawTextW` and similar calls. These are standard Win32 entry points, so the prefix is noise. It also ties every caller to our namespace rather than to the API they are really using.

My plan is to call these functions through their global names and to qualify them explicitly with `::`. I considered plain unqualified calls, but those leave room for ambiguity. If a `platform` declaration with the same name is still reachable through a using-directive or argument-dependent lookup, an unqualified call could pick it up or fail to resolve. Writing `::FindResourceW` says plainly that I mean the global Win32 function.

Some helpers are truly ours: `platform::ProgramModule`, `platform::ModuleFromAddress`, `platform::GetBitmapPixels` and `platform::GetIconBitmap`. Those keep their prefix. In the image-loading test, the unqualified `FromUtf8` and `ToUtf8` calls also become `platform::FromUtf8` and `platform::ToUtf8`. Those calls probably resolved before only because of some using-declaration or lookup path that this change disturbs. Qualifying them keeps them independent of that.

One detail needs care. Several calls pass integer ids directly, such as `::FindResourceW(nullptr, 7u, L"txt")` and `::FindResourceW(program, c.id, L"PNG")`, instead of going through `MAKEINTRESOURCEW`. The global declarations therefore have to accept an integer id alongside the `LPCWSTR` name form, as the `platform` ones evidently did; I still need to check that in the header. The same goes for the `CString` case in `LoadImageFromIDResource`, which passes `type.GetString()` as the type name. I also have to make sure that every remaining `platform::` reference to these Win32 names in the project is converted, not just those in the files I start with. Anything I miss will break the build if the namespaced versions go away.

Behaviour must not move. Lookup must still match the type name regardless of case: `L"txt"` and `L"TXT"` give the same `HRSRC`. Passing `nullptr` must behave like passing the program module. Misses must return `nullptr`, whether the id is wrong (8), the type is wrong (`PNG` for a text resource), or the name is a string that does not exist. The platform library's own module must find none of the program's resources. `FreeResource` in `LoadImageFromIDResource` keeps its place after the image has decoded its copy of the bytes.

The existing tests already pin down what matters, so I keep their assertions and only change how the functions are named. The text resource must still read back as "embedded sample\n". The PNG ids must still decode to the sizes the scroll bars expect. Font 106 must register exactly one face, findable as "Open Sans Semibold", and must unregister cleanly. The memory-font test keeps its double registration, the failed second removal, and the rejection of junk bytes. If all of these pass through the global names, I can be confident the global entry points behave as the namespaced ones did.